A command-line search whose history cannot be written still exits 0, so a scheduler treats an unsaved run as a success. It should exit 1 while still printing the rows. When Google asks a question the run cannot answer, the message should also say how to start the window for the same data folder and host. The help text has to describe both behaviours correctly.

Today the usage text says status 1 means a failed search or rows that could not be written. A history write failure falls under status 0. The test AHistoryThatCannotBeWrittenStopsNothing pins this down: history.sqlite is made a directory, and the test still expects status 0. I am changing that run to status 1. The rows and the "were not saved" message stay as they are, so nothing else stops; only the status tells a scheduler the run was not kept. Stopping before the rows are written would lose results the user asked for, so I don't.

The Environment paragraph also needs rewording. QUILLON_SEARCH_HOST and QUILLON_DATA_DIR both apply to the window, not only to this run, and the text should say that a question is answered in a window started with the same variables, with an example. The question message itself should end with a ready command line that gives the host, the data folder and the canonical binary path.

Tests should pin three things:
- that exact ending on the question message;
- status 1 for the history case;
- that a window started with QUILLON_DATA_DIR really reads that folder, shown by it removing stale temporary files there.